The screen pages' buttons are placed by numbers that each caller passes at the call site, and every button's size is a literal inside the drawing code. Button positions should be held in each page's layout next to its frame and rules, so one place describes a page. A button the layout does not place should be caught early, not drawn in a wrong place.

Today ReportSheet::placeButton takes a name, a caption, and a left and top in twips from its caller. It sizes every button with the literals px(1500) and px(480). So a screen page's button places live in whatever code builds the page, while the frame, rules and columns of that page live in PageLayout. I want the header to describe a button place as a name plus a top-left corner, with the shared width and height as named constants. PageLayout gets a vector of these, filled on the screen pages only. placeButton then looks its name up in layout_.buttons. A fixed-size array like the others in PageLayout does not fit, because the printed pages have no buttons and each screen page has its own set. That is why I use std::vector.

A name the layout does not list is a fault of the program, so qFatal is right here. It fires the first time that page opens. Every caller of placeButton and every screen page's layout table still need a look, so that each name a page asks for is listed. The names are plain const char* and compared with strcmp. A test should check two things. First, each screen page's buttons land at their layout corners with the kButtonWidth × kButtonHeight size. Second, every name a page places is found in its layout.